The bulb ring's position counting is tied to the pixel layout of the bulb strips. That makes it hard for the browser history code to use the ring without pulling in strip geometry. The ring should stand apart from pixel placement, and every bulb must still draw, hit-test and show focus exactly as it does today.

Today `BulbRing` lives in the strip-layout header. It mixes pure position arithmetic (`BulbRegion`, `WrapBulbIndex`, `holds`) with pixel work (`ForBrowserArea`, `BulbCellOrigin`, `RegionXYToBulbIndex`). In this file, `cellOf` and `showFocus` ask `m_ring.BulbCellOrigin(region, position)` for a cell's corner inside its strip. I want the ring itself to move next to the history code, probably into `browser/historyring.h`, and keep only counting. The pixel functions then become free functions in the layout header that take the ring as their first argument. I prefer this to keeping them as members, because members would make the history side depend on `BulbSize` and `QPoint` geometry.

Here the fix is mechanical: both call sites pass `m_ring` explicitly. `BulbRegion` stays a member and is untouched. The same rewrite is needed in `BulbPainter::DrawBulb` and in the tests that call `BulbCellOrigin` or `RegionXYToBulbIndex`. A few tests also stop setting a bulb's `State` directly and reach dark or lit through `flashPending` instead. Whether that write is still allowed under the new ring needs a look. The tests should pin down that every cell still tiles its strip and hits its own position, with the known origins at (0,0). They should also check that repainted regions keep their exact cell rectangles.